When an offline copy is saved through the web archive, every picture is fetched from the capture nearest the single timestamp typed for the blog, not from the time of the post that shows it. Relative addresses in a post also resolve against the archive's address rather than the blog's. Each picture should come from around the time of its own post's capture, and each post should keep its original blog address.

In archive_save, each downloaded post becomes an offline::CopyPost built from posts[index], the page and the failure. Nothing records which capture the post came from. The picture source lambda then maps every picture through archive::capture_address with blog.timestamp, so pictures on posts captured years apart all come from one moment. CopyPost now carries an address and a capture, and the picture source is called with the capture of the post that shows the picture. This file has to follow that in the same way the form code does. After building the CopyPost, I look up archive::saved_capture_of(addresses[index]). When it matches, I set the original address and the capture on the post.

I keep the blog-timestamp address as the fallback, behind picture_capture(...).value_or. A post that wasn't resolved from a capture, or a capture string that picture_capture can't use, still gets a picture fetched from the archive. Building the post before PreparePost, not inline, keeps the saved-capture branch readable. A test should check two things. A post saved from a capture keeps its original address and its capture in the prepared post. A picture shown by such a post is requested at that post's capture, while one with no capture falls back to the blog timestamp.